The measurement object's load/unload code still lives in one large class that holds the sheet, the saved session values (limits flag, COM settings, base URL, ENR file, temp-wave path), and the platform hooks, all as loose members. Other code such as sweep planning only needs the session values but has to take the whole object. I want the per-session state and the injected services separated from the object that runs the instrument. Loading defaults, silently repairing stored values and writing the INI at exit must behave exactly as now, and the settings tests must keep proving that.

Today the settings test works against a `Meter`. Its `valueOf` helper reads sheet fields through `fieldByName` and `m.sheet().text`, and reads the session values directly off the object: `m.LimitsEnabled`, `m.ComEnabled`, `m.ComPort`, `m.BaseUrl` and `m.EnrFileName`. The round-trip test builds a `Platform`, points its `settings` at a `SettingsQt` store, constructs a `Meter` from it, and calls `Form_Load` and `Form_Unload`. It also pokes `m.ComEnabled` and `m.TempWave` directly. The header it tests comes from `app/SettingsIni.h`.

I am moving the load/unload code into the instrument layer. `Form_Load` and `Form_Unload` become members of `Instrument`. They take the store from `m_services.settings` and write the restored values into a `Session` held in `m_session`, which owns the sheet. `Form_Load` also now passes the sheet to `MixerEntriesInit` and sets up the device route at its end. Because the session values no longer sit on the top-level object, every test that reached into them has to go through `session()`. I could add forwarding accessors on `Instrument` so the tests stay unchanged. That would keep the old grab-bag shape that this split is meant to remove. The sweep test already calls `makeSweepPlan` with the session and ENR table instead of the whole object, so the settings test should use the same explicit access.

This file therefore needs mechanical but careful edits. The include points at `instrument/SettingsIni.h`. `valueOf` takes an `Instrument&`. Limits reads `m.session().LimitsEnabled`, concatenated with the menu check mark, which still comes from the sheet. ComEnabled, ComPort, BaseUrl and EnrFileName are read from the session. IntervalTag and the units index stay on the sheet. The repair test binds `Instrument &m = b.loaded()`. The round-trip test constructs `Services p`, sets `p.settings = &store`, and builds `Instrument m(p)`. The temp-wave checks use `m.session().TempWave`.

The edge cases have to keep meaning exactly what they meant. On the first run the expected Limits/ComEnabled pair is "110", with the value and the check mark both on. Clicking `mnuOptionsLimits` and setting ComEnabled to 1 must then persist, so the second run expects "001". That only holds if unload reads the session's flags, which are the same ones the menu handler toggles. The temp-wave folder must still have no group or other permission bits, checked against the 0x0077 mask. Both the .wav and .tmp files must be gone after unload. The Notes text, with its leading @, control characters and astral emoji, still has to round-trip and match what QSettings writes.

Elsewhere, the test bench's `loaded()` and `inFolder()` probably need to return `Instrument&` now. The sequence and sweep tests switch the same way, and the sweep test moves from swapping a platform rig to setting a route. Any other users of the old `Platform` name or the `Meter` members still need a look.

The test should pin down that the rename changes nothing observable. It should check the same stored-to-expected mappings, with no messages shown during repair. It should check the same two-run persistence of Limits and ComEnabled, the temp-folder permissions and cleanup, and an INI key set identical to the one a plain QSettings writer produces.